In the fuzz harness for ParseTrackInfo, the nested loops that reject inputs containing the `<title>`, `</title>`, `<url>` or `</url>` tags wrap single statements in braces, which does not match the brace-free style used for one-statement bodies. Tidy the loops to that style without changing which inputs are rejected.

The fuzzer splits its input into head, title and url strings. Before building the HTML document, it loops over each string and each of the four tag literals, and returns 0 if any tag appears. That keeps the generated markup well-formed enough that the keep check on title and url stays meaningful. The outer and inner for loops each have a brace block holding exactly one statement. That is noisy next to the bare if-with-return, and probably out of line with how single-statement bodies are written elsewhere in the project.

I'm dropping both brace pairs and keeping the three-level nesting. Each body is still a single statement, so control flow is the same: the first match returns 0 and no match falls through to the ParseTrackInfo call. I considered flattening the check into a helper or an any_of, but that changes more than a style tidy calls for. Nothing else depends on this, and fuzzing behaviour should be identical.